Every entry in the database now has a permanent code: folder owners, file cabinets, hanging folders and documents. Other parts of the program already show it or search by it. The window where an entry is added or renamed does not show the code at all. Someone renaming an entry cannot see its code or copy it to quote elsewhere. The window should show the entry's code read-only, with a way to copy it to the clipboard. A new entry, which has no code until it is saved, should show that clearly instead of a blank.

The entry window builds its form from a Designer file chosen by level, installs event filters on the name fields, then runs Form_Load and fillFields. fillFields fills the per-level name fields from the request, and only the own field is editable. Nothing in the window reads or shows the entry code. The explorer tree tooltip, the document list and the find results now all show codes through entry_code::format. So the gap is only here, and it matters most when renaming, because that is when the entry already exists.

I would rather not edit each level's Designer form, since there are several and the code row is identical in all of them. Instead I build the row in code right after the form is set up: a "Code:" label with its buddy set, a read-only QLineEdit sized to fit a code like "D000000000", and a "Copy" button. The button has setAutoDefault(false) so that Enter does not copy instead of confirming the dialog. I insert the row into the dialog's top-level box layout, just before the child layout named "buttonRow". If that layout is not found, the row goes at the end. If the top layout is not a QBoxLayout, I return early. I still need to check that every form names its button layout "buttonRow"; otherwise the row simply lands last.

That early return leaves m_copyCode null while m_code is already set. showCode uses both, and fillFields calls showCode whenever m_code is set. So I must make sure every form's top layout really is a box layout, or guard m_copyCode too. Otherwise a form without a box layout would dereference a null button.

showCode reads the code only when the request is a rename, using readEntryCode on the request's entry. Errors are ignored, because a missing code should not block a rename. When the number is positive, the field shows the formatted code; otherwise it shows "(new)". The Copy button is enabled only when there is a code, and its handler checks m_codeNumber > 0 again before copying. A stored code of zero or an unreadable code is therefore treated like a new entry. Because showCode runs from fillFields, the code is refreshed whenever the fields are refilled, not only once at construction. The header needs the new members m_code, m_copyCode and m_codeNumber, initialised to null and zero, plus the two new private methods.

A test should open a rename window for an entry with a known code and check that the field named "mEntryCode" shows the formatted code and is read-only. It should check that "cmdCopyCode" is enabled and that clicking it puts the same text on the clipboard. For a new entry it should check that the field reads "(new)" and that the button is disabled. It should also check that the row sits above the button row.